The discovery jobs (finding readers, their IDs, panel serials, node configuration, and admitting default readers) are run by long, tangled code that is hard to follow and test. The step logic should be split into clear, separately testable pieces without changing behaviour.

The explorer form header already declares the per-tick hooks for the search job, such as ScanTick and OpenFoundReaders, and it keeps state like DiscoveryNode, AllowDefaultReaders and ConfigReplySeen. The logic that starts a job, picks a group, asks each node for its ID, serial or configuration, and handles default readers probably sits in large inline blocks. I plan to declare named members for each part and implement them in a separate DiscoveryJobs.cpp so the form file gets smaller. RunningDiscoveryJob returns a JobRunState by reference, so I only forward-declare that struct here rather than include its header. That keeps the form header light. The implementation file and the tests include ReaderJobs.h instead.

AskToAdmitDefaultReaders takes the job's vcl::TTimer. The timer probably needs pausing while the question is open, so a tick does not come in again. Tests should set the run state directly, with step, tickCount and the done counters. They should check that a timer tick during a running step only increases the count, and that the filter step still drops known and serial-less readers.